On the system batch page, uploading a configuration can be accepted even though config.ini then fails to be written, and the page still reports it as uploaded. The user should be told clearly that the configuration was received but not saved, so they do not assume it is in effect.

Today the case 1 branch of WebBatch_SysBatchPage shows kUploaded only when ImportUpload() returns 1 and kUploadFailed otherwise. The header comment says 1 means the part UL_F_SYSTEM was taken, and nothing distinguishes taking the upload from actually persisting it. So when the part is taken but config.ini cannot be written, the user either sees success or a generic failure, and neither is true. I will make ImportUpload return -1 for that case, keep 0 for "not taken", and document the three values in its comment. The page then maps a positive value to kUploaded, a negative one to WEBDEV_NOT_SAVED, and zero to kUploadFailed. I am reusing the existing WEBDEV_NOT_SAVED text rather than adding a new message, so the wording probably matches the other pages that report a failed save.

The body of ImportUpload, which I have not yet looked at, needs to check the result of the config.ini write and return -1 when it fails. I also still need to check whether other callers compare its result with == 1, because those would now read -1 as plain failure. A test should cover three cases: no UL_F_SYSTEM field, which gives kUploadFailed; a failed save, which gives the not-saved text; and a successful save, which gives kUploaded.